Today the adapter records that Windows collection hands to the shared collection logic carry raw system numbers: the interface type, and the operational status cast to an integer. The filtering code and the tests compare these against magic constants such as 6, 2, kOperStatusUp and kIfTypeSoftwareLoopback. This leaks Windows encoding into platform-neutral code, and it makes tests read as numbers instead of meaning. I want each record to say in the collection's own terms what kind of adapter it is and whether it is up. The Windows layer should translate the system values, and that translation should be tested directly.

Right now toRecord copies a.IfType straight into the record and casts a.OperStatus to std::uint32_t. collectLocal then skips any record whose OperStatus is not kOperStatusUp or whose IfType equals kIfTypeSoftwareLoopback. The shared collect tests build records with IfType = 6 and set OperStatus = 2 to mean "down". So the common code depends on Windows numbering. A record can also carry any integer, with nothing to say which ones are valid.

I'll replace the two raw fields with a Kind of type AdapterKind and a State of type AdapterState. The conversion happens once, in the Windows file. Two small functions in the detail namespace do the mapping. adapterKind uses a switch that picks out software loopback, Ethernet CSMA/CD, PPP and tunnel, and sends everything else, Wi-Fi included, to Other. adapterState returns Up only for IfOperStatusUp; every other status, including dormant, testing, unknown, not present and lower-layer down, becomes Down. That matches the current filter, which already treats anything other than "up" as not up, so collection should keep its behaviour. I put these functions in detail rather than inside toRecord so a test can call them without building IP_ADAPTER_ADDRESSES structures. I considered keeping the raw numbers and only adding named helpers, but that would leave the neutral code and its fixtures still speaking Windows.

Several other places need updating: collectLocal's filter, the record() fixture and the filtered-adapter test in the collect tests, and the Windows tests that check the loopback set and OperStatus after the buffer grows. Any other readers of IfType or OperStatus still need a look. The new test should go through each enumerated status and confirm that only "up" is Up. It should also confirm that each distinguished type maps to its kind and that an unlisted type, such as IEEE 802.11 or IF_TYPE_OTHER, falls back to Other.